In the headless window system, an error raised by an event handler escapes through whatever happens to be pumping messages. That might be a posted task, a timer tick, an activation or deactivation event, or a scripted click or keypress. It unwinds the script runner, a modal wait or an agent's wait loop instead of going where a real window would send it. Errors that reach an event boundary should go to the uncaught-error handler, so the application shows them as it normally would. Loops that wait for a condition should all behave alike.

Today HeadlessWindowSystem calls handlers bare. DoEvents runs each posted task directly, FireDueTimers invokes the tick, and ActivateTop calls OnDeactivated and OnActivated straight through. A Raise inside any of them propagates up through DoEvents into whoever called it. That could be ShowModal's loop, ScriptRunner::PumpUntil or RelationAgent::SendAndWait. On a real window the message loop would hand that error to the uncaught-error handler and carry on. Here it tears down the modal wait and pops mModal through the Pop destructor. Each caller also hand-rolls the same "DoEvents, re-check, WaitMessage" loop, and those copies differ slightly. The external-inbox test calls WaitMessage before DoEvents.

I'll wrap every event boundary in RunGuarded from the new UncaughtError header: posted tasks, timer ticks, activation and deactivation in ActivateTop, and the handler calls in Operator. Operator's refusals stay outside the guard, because a refusal is the script's problem, not the application's. In Type, the focus and each keystroke dispatch are guarded. I'm not catching errors inside each wait loop, because that would duplicate the policy in every caller. The shared loop becomes WindowSystem::WaitUntil, which takes a "done" predicate and calls RaiseHeldAbort after each DoEvents, so an abort the handler holds can still surface. ShowModal, PumpUntil, SendAndWait and the inbox test all switch to it. ShowModal's predicate is the negation of the old open(), so it still checks life.expired() first. The ad-hoc RAII structs in ShowModal and ScriptRunner::Step become ScopeExit.

Edge cases: ActivateTop still checks mActive == top after deactivation, because a guarded handler can swallow an error yet still have changed state. A test should pin down that an error raised from RunGuarded reaches the handler the message box installs through ShowUncaughtErrors. It should appear as an "Error"-titled Information box with only OK, showing the error's text.